The benchmark's plain-SQL baselines for the purchasing saves and for the inventory in/out documents each carry their own copy of the same statements. Both spell out the stock movement of an item (its month row, stock, group total, row read-back and search rows) and the ledger posting (account role, month balance, book counter, symbol, ledger line). The copies already differ in small ways; for example, one writes the ledger book as a fixed 'Akun'. I want each procedure written once and shared, so the baselines run the same statements in the same order as the engine.

Today each save baseline holds its own raw statements. RawSaves has month, stock, group, item and find for the goods that come in, and role, balance, bookCounter, symbol and line for the ledger. RawDocument holds its own month, stock and group, built from a sign string, plus itemRow, find, role, balance, counter and ledgerLine. The SQL text is nearly identical, but each copy is kept by hand. RawDocument's ledgerLine writes jenis as a literal 'Akun' where the other binds it. Each save also works out its own month bounds from kMonth.

The cause is plain duplication. There are two procedures that several saves go through, and each baseline spelled them out again. If the engine changes one of these sequences, every copy has to be found and fixed, and if one is missed the baselines drift from what they are supposed to measure. I want both procedures to live in the shared bench header next to Raw and dateText, where every baseline can reach them.

For the item move, I'll write a small class that builds its three direction-dependent statements in the constructor from a single bool. Inward movement adds to mutasidebit, outward movement adds to mutasicredit, and saldoakhir, inventory qty and the group qty get + or - to match. Its run takes the item, the base quantity, any date in the month, and the list of units with their factors. It derives the first day of the month itself and uses the first day of the next month as the exclusive upper bound. It then updates the month row, the stock and the group, reads the inventory row back to the end, and writes one dummyfindform row per unit. The find values are scaled by the factor. An empty unit list simply writes no search rows.

For the posting, I'll write a second class whose post() takes an optional role. A null role skips the ACcTproperties lookup, because not every line's account is a role. post() updates the kasakun balance for the calendar month, from day one to daysInMonth inclusive. Before, RawDocument computed the last day as kMonth plus a month minus a day, so this only gives the same rows if kMonth is the first of its month. I need to confirm that. post() then reads the book's counter for the year, adds one, reads the symbol, and inserts the line with the book bound as a parameter. That removes the hard-coded 'Akun'. The in/out save then has to pass 'Akun' explicitly to keep its current behaviour. I'll also expose balance and line on their own, and leave roles, counter and symbol public. The purchasing save draws document numbers through the counter-and-symbol pair, reading the symbol twice, and some flows probably post several lines under one ticket. Hiding these would force those callers to keep copies of the same statements. The nomutasi serial moves into the posting object, so each owner gets its own sequence.

Another approach is a set of free functions that take Raw references. But then every caller would still own the prepared statements, and the duplication would only move. Classes that own their Raw members keep each statement prepared once per baseline and keep the SQL in one place.

Both baselines then have to drop their copies. RawSaves gains a goodsIn move built with true, plus a ledger. RawDocument drops sign and builds move(in), plus a ledger. Their save bodies have to call into these in the engine's order. A check should confirm that the statements issued and the rows they touch match what they were before, for both directions and for a role-less line. It should confirm the in/out ledger lines still carry 'Akun', and that the month bounds still match the engine's rows.